Parts of the sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls and lambdas are broken across lines differently from how the formatter would lay them out. Every run of the formatter therefore rewrites these files, which creates noise in unrelated reviews. The wanted outcome is code that is already in formatted form, with no change in behaviour.

In `eigeneBefehleEintragen`, the `app_version` registration puts its name, empty argument list and `Faden::Hauptschleife` on one line and the one-line lambda on the next. The `tray_status` registration puts `Faden::Hauptschleife` and the opening of the lambda on the same line. In `anwendungAusfuehren`, the `g_application_add_main_option` call for `autostart` has a first line that runs well past the width of the other calls nearby. None of this is wrong in behaviour. It simply differs from what the formatter produces, so I want to apply the formatter's output rather than adjust the lines by hand. Hand edits would drift again on the next run.

The one edge case is the German help text "Start durch die Anmeldung (wie ein normaler Start)". It must stay a single string literal, with only the argument breaks moving around it. The registration records also have to keep their field order. The command names, argument types and the `Faden` value stay exactly as they are, and the lambda bodies stay the same. The same reformatting probably has to run over the other sources too, such as the argument-reading switch and the parameterised test table, so that the whole tree is consistent in one step. No new test is needed for the reflow itself. The existing build and test suite should still pass unchanged, and running the formatter again afterwards should leave these files untouched.